An unattended batch processes many photos, and each worker's session holds far more memory and does more copying than it needs. Nobody ever looks at a worker's photo, yet the session keeps the decoded photo and its square as two full copies. It also builds a view image on every turn, copies the frame's pixels out before composing a sheet, and copies every saved sheet again. Batches on large photos or many threads therefore use several times the memory they should. I want a batch worker to produce the same sheets byte for byte while keeping about one working copy of each photo.

Today a session opens a photo by decoding it into its own bitmap, then building the working square from it with BuildSquareBitmap. It keeps both, original_ and square_. A turn also makes a view image. Composing a sheet first cuts the frame's pixels into cut_ and then composes from that. Saving keeps the sheet in lastSheet_ as a copy of sheet_. In an interactive session some of this is needed, because the window shows the photo. A batch worker that works unattended never shows anything, so the original, the view and the copies are all dead weight, and one photo costs several photo-sized buffers at once.

I plan to add a headless mode that the batch worker turns on. When it is on, open decodes straight into the square. The new LoadImageInto takes a placement callback that learns the upright size before any pixel arrives. There I check SquareTooLarge, and if the square fits I call PrepareSquareFor and hand back the square along with where the photo sits in it. The original then stays empty. A turn that needs it can cut it back out of the square, and a small helper works out the photo's rect in the square the same way PrepareSquareFor places it. The shared tail of adopt and the new path goes into one takePhoto.

The session no longer keeps the original, so callers that asked original() for its size need another source. For that I add photoWidth()/photoHeight(). The batch's low-resolution log line has to switch to them. Any other caller of original() probably needs a look too.

For sheets, a frame lying wholly on the square can go through ComposeSheetFromRegion, which makes no cut at all. cut_ is only filled when a plain background is painted or the frame runs past the square's edge and is stretched. cutSize() then reports the size the sheet was cut to either way, so nothing reads cut_'s size any more. Sheets become shared_ptr bitmaps. On save, lastSheet_ holds the same bitmap and keeps no copy. The next compose must then draw into a different bitmap, or it would overwrite the saved sheet. So I keep savedSheet_ and reuse spareSheet_, the bitmap of the sheet saved before, once nothing else holds it. sheet() now dereferences, so sheet_ starts as an empty bitmap and never goes null, and releaseSheet has to keep that true.

Edge cases: a photo too large for a square must still report TooLarge with its size. A failed decode may leave a partly filled square, which must not be kept. A low-resolution notice is only given for a photo that loaded. Reopening the same path still returns early. Tests should pin down the following. Headless and normal sessions give byte-identical squares and sheets, both for frames inside the square and for frames past its edge. A turn in headless mode is correct. photoWidth/Height match the decoded size. Composing a new sheet after a save leaves the saved sheet unchanged.